The outgoing and inbound queue tests build the mail folder paths they check, such as Out, In, In/Bad and Trash, with hard-coded forward slashes. On a system whose separator is not '/', these paths differ from the ones the library produces, so path-based checks can fail. The tests should spell folder paths the way the library does.

Right now `OutDir()` returns `home_ + "/mail/Out/"`. The inbound-queue subclass builds `InDir()`, `BadDir()` and `TrashDir()` the same way, with literal '/' throughout. The library probably appends the system separator after the configured mail root. Where that separator is not '/', the test's strings diverge from the library's. Comparisons against paths the library reports, and perhaps directory handling too, can then fail. The root itself, `home_ + "/mail"`, is what the test configures, so only the part after it needs the platform separator.

I'll put a helper, `MailDir(sub)`, in the `OutgoingTest` base. It replaces every '/' in the subfolder with `platform::kPathSeparator`, from platform/os/path.h, and prepends the root unchanged. Then `OutDir()` and the subclass's three directory helpers all go through it. That way callers keep writing readable '/' forms and there is one place to get it right. The subclass's `InDir()`, `BadDir()` and `TrashDir()` need the same switch. On '/' systems the paths stay identical, so existing tests should still pass.